The frmTable test file keeps private copies of helpers that other table-related test files also need. There is one that writes a settings file, one that loads a table into the editor the way a file read leaves it, and one that reads a row back. Other test files that exercise the data table would have to copy them again. I want these helpers shared once across the table tests, with the tests here behaving exactly as before. That way a fix or change to how a test table is set up applies everywhere.

The anonymous namespace in this test file currently defines writeSettings, setTable and tableRow next to the local helpers geometry, cell, header and editCell. writeSettings opens a path with WriteOnly and Truncate, checks the open with QVERIFY, and writes the bytes. setTable sets TableRows from the row count and TableCols from the width of the first row plus one. It redims TableValues over 0..TableRows by 0..TableCols, fills it from index 1 in both directions, and then calls BuildGridColumns on the form. tableRow collects columns 1 up to TableCols-1 of a given row. None of these depend on anything private to TestFrmTable except the frmTable reference passed in.

I plan to move these three into a shared header that the table tests include, tabletests.h, and include it here. writeSettings has nothing settings-specific about it, so in the shared place it becomes a general writeFile. The two settings-geometry tests here then call writeFile with the same text as before. setTable and tableRow keep their names and signatures, so the call sites that use them need no edit. Their bodies move over as they are. I keep geometry, cell, header and editCell local because they are specific to these tests.

One detail needs care. The old writeSettings used QVERIFY, which returns from a void function, so a failed open only aborted the helper and not the test. The shared version should keep that behaviour unless I deliberately change it. Shared definitions in a header also need to be inline or sit in their own translation unit, or linking several test files will fail. The header has to pull in what they use: QFile, the frmTable declaration and the globals TableRows, TableCols and TableValues. Anything that includes it then depends on those. The build file probably needs the header listed as well, which I still have to check.

No new test is required. The existing frmTable tests, and in particular geometryWithSectionMissing and geometryWithValuesMissing, should pass unchanged. That shows the moved helpers behave the same. Any new table test file should be able to include the header and reuse them.